The reference-render test checks only four older captures: wavenet_a1_standard, my_model, wavenet and lstm. The reader now accepts newer capture files: the A2-style WaveNet and a slimmable container that holds several sizes of a model. None of these is checked against a reference render yet, and a capture is never rendered at any size but the full one. I want the A2 capture and the container rendered and compared like the others, and A2 also at its smallest size. Otherwise a mistake in the new shapes or in size selection would go unnoticed.

Today `renderCases` crosses the four model names with block sizes 1, 17, 64, 128, 512 and 2048 and with both vector units, all on the "input" recording. A second set plays "guitar-di" at block size 64 through wavenet_a1_standard, wavenet and lstm. `readExample` takes a `const char*` and reads `models/<name>.nam` under the captures folder. `createModel` switches the wide vector unit on or off, calls `createCaptureModel (description)` and then switches it back on. Nothing in this path can ask for a size.

Building a model from a container needs a size, so I pass one through to `createCaptureModel`. I give `createModel` a `size` argument that defaults to 1.0, so any other caller keeps building the full model. The A2 file needs two renders, at the full size and at the smallest, and both read the same `.nam` file. So the render name and the model file name have to differ.

I could add a size field to `RenderCase`, but that changes the case struct and how cases are listed and named. Instead I put the size into the render name: a name ending in "_slim0" means the smallest size. A small helper splits that name into the example file, with the six-character suffix dropped, and the size (0.0 for the suffix, 1.0 otherwise). The test reads the file under the stripped name and passes the size to `createModel`. The unsplit name still picks the expected render, so A2_slim0 needs its own reference render next to A2's. I should confirm how the expected render's path is built from the model name. Because the stripped name is a `juce::String`, `readExample` now takes `const juce::String&`, and the explicit `juce::String (model)` wrap goes away.

For the cases, A2, A2_slim0 and slimmable_container join the "input" list across every block size and both vector units, and the guitar-di list as well. my_model stays only on "input", as it is now. The container is rendered only at 1.0, which should select its last, largest submodel. A size of 0 should pick the first entry. Block size 1 and the odd size 17 push the new head convolution and the per-layer kernel sizes through their history handling one sample at a time. Running with the wide vector unit turned off covers the baseline kernels for the new shapes too. The wide-unit cases are skipped on machines without the wide unit, as before.

The test should pin down that each new render matches its reference over the whole input. That takes in the A2 layout, the container dispatching to the right submodel, and the smallest A2 size, all on both vector units. The long guitar-di runs should show that rounding does not build up over minutes of playing in these models.